The benchmark that floods the player and the playback tests each carry their own copy of the code that builds a sine-tone WAV and runs the external stream maker to turn it, plus an optional still picture, into an MPEG transport stream. The copies are near-identical but have already drifted apart. I want one shared way for test and benchmark code to get these generated streams. Each caller should still choose its sample rate, picture and time limit, and the streams it produces should not change. Fixes should then only need to be made in one place.

In this benchmark, toneWav writes a 48 kHz, mono, 16-bit, 440 Hz tone by hand through a QDataStream with a RIFF header. transportStream writes that WAV and a 640×360 patterned PNG into a QTemporaryDir, then starts KALVENTO_MAKE_TEST_STREAM through QProcess with the wav, png and output paths. It waits up to 60000 ms and reads back out.ts, returning an empty array on any failure. The playback test has the same code with different choices: an 8 kHz tone, a 160×120 gradient, a 30000 ms wait, and "-" instead of the PNG when no picture is wanted. The test also sets ASAN_OPTIONS to detect_leaks=0 for the maker process and the benchmark does not. That difference is the drift I want gone.

I'll move the mechanics into the shared support code next to flood_server. One function, toneWav(rate, seconds), builds the WAV. Another, transportStream(makerPath, wav, still, timeoutMs), handles the temporary files, the process and the read-back. The maker path stays a parameter because KALVENTO_MAKE_TEST_STREAM is a compile definition on the targets, and the support code probably should not rely on having it. Each caller keeps drawing its own QImage, since the pictures differ. Helpers with a picture-size argument and a fixed pattern would have forced the two tests to agree on something they have no reason to share. The local transportStream in this file becomes a thin wrapper that draws the still and passes toneWav(48000, 2) and 60000. That lets me drop the QDataStream, QFile, QProcess, QTemporaryDir and cmath includes here.

The picture-less case needs care. The test will now pass a null QImage when withPicture is false, so the shared helper has to turn a null image into the "-" argument rather than try to save it. A failed save must still mean an empty result only when an image was actually given. I also need to check that the helper sets the leak-detection override for the maker itself. Otherwise the sanitizer builds of the test could start failing again. Applying it to the benchmark as well is harmless. The timeout argument must keep its meaning: empty result on expiry.

The generated streams should come out byte-for-byte as before for the same inputs. A small check that toneWav(8000, 2) has the expected header fields and a data size of rate × seconds × 2 would pin down the WAV writer. The existing playback tests, with and without a picture, cover the maker path. For the benchmark, I only need to confirm it still gets a non-empty stream.